The logic that finds the folder containing a path is copied in at least two places: the write-refusal probe and the watched-log path setup. Both copies have to handle a bare name and a root-level file identically. I want a single shared rule so these callers cannot drift apart.

Right now WriteRefusalReason works out the folder for its probe file inline. It takes the text before the last '/', uses "." when the path has no slash, and uses "/" when the only slash is at the start. WatchedLogPaths has its own copy of the same rule for watched.folder, written as an if/else instead of a nested conditional. Having two copies of one rule invites them to diverge. A later fix, for example to trailing slashes, could land in one copy and not the other. The probe and the log watcher would then disagree about where a file lives.

I'll move the rule into one FolderOf helper declared in platform/files.h and have both callers use it. The helper must keep exactly the current results: "." for a bare name, "/" for a top-level path like "/x", and the prefix otherwise. Trailing slashes and repeated slashes stay as they are today. A unit test for FolderOf should cover "name", "/name", "/a/b", and "a/b".